When a table of antennas is piped in and answered a row at a time, the answers for rows already read can sit unsent while the reader waits for more input. Someone feeding rows interactively or through a pipe needs each answer to appear before the next row is awaited.

Today readCsvTable takes a path and a record handler. It reads the file, or standard input for "-", block by block. It hands each complete record to the handler as soon as its row has arrived. Nothing tells the caller that the reader is about to block on the next read. So any answers the caller has buffered, probably in an output stream, stay put until more data comes or the table ends. A producer waiting on our answer before sending its next row would stall. Flushing after every record would work, but it costs a write per row on a large file. Hooking the point just before each read after the first means we flush only when there is nothing more to parse.

I am adding an optional caughtUp callback, defaulted empty, so existing callers keep compiling. readTable calls it at the top of each loop pass, before readBlock. The header comment needs to say when it fires. The caller, probably answerTable, should pass something that flushes standard output. A test should feed rows through a pipe one at a time and check that each answer arrives before the next row is written. It should also check that a null callback is simply skipped.